Starting a station test can freeze the main window. After the operator fills in the station dialog, the limits file named in the request is read on the GUI thread before the test begins. A limits path on a slow network share, or one that points at something that never finishes reading, blocks the whole window with no way out. The limits should be read without the window hanging. If the file cannot be read, the operator should still see why and get the dialog back as it was typed. The board must not be handed to a test the user has superseded meanwhile.

Today `Station1Click` runs a loop. It shows the station dialog, builds a `TStationRun`, and calls `StationRefusal`. The first thing `StationRefusal` does is `station::ReadLimitsFile` on the request's limits path, synchronously. After that it checks whether the file's board matches this window's board and reads the database. On a refusal the loop shows an error and asks again, with the typed request kept. The problem is only the file read: the path can name anything, and a slow or hostile target blocks the event loop for as long as the read takes.

I want to move just the limits read onto a worker thread, using `QThread::create` with a lambda. `StationRefusal` keeps the board and database checks and no longer reads limits. Its comment should say the limits are already read. The loop can't remain a loop once the read is asynchronous, so I'll split it into three steps. `AskStation` shows the dialog and starts the read. `StationLimitsRead` runs back on the GUI thread when the thread finishes. It either refuses, by showing the error and calling `AskStation` again with the request as typed, or it hands the run to `StartStation`, which holds the rest of the old function body. The run, the error string and the success flag live in shared_ptrs captured by both lambdas, so the worker writes them and the finished handler reads them. `QThread::finished` fires after the worker has returned, and the connection is queued to `this`, so the hand-off needs no locking. The thread deletes itself through `deleteLater`. I considered a plain `std::thread` or `QtConcurrent`, but a `QThread` with `finished` gives me the queued return to the window for free.

While the read is in flight the window is live, so the user can click Station again, start a measurement or a capture, or begin storing a result. A `stationStarting_` flag blocks a second station start in `Station1Click`. In `StationLimitsRead` I recheck the same conditions as the click: session created, not measuring, no capture running, no station, not storing. If anything now holds the board, I drop the result quietly, because what the user started meanwhile wins. The flag is cleared before that check so a dropped read doesn't leave station starts locked out. `HandlerScope` wraps the handler as it does other entry points, probably for exception handling. A read failure becomes the same `BoxStationLimits` message as before, followed by the error text.

Elsewhere, the header needs the new members, the flag, and the three methods. Something probably also has to ensure the window isn't destroyed while a thread is still running, since the finished connection targets `this`. That needs a look at the teardown code. `StartStation` takes ownership of a `unique_ptr` built by moving out of the shared run. That is fine because the worker is done with it by then.

A test should check several things. Clicking Station with a limits file that is slow to read leaves the window responsive. A second click during the read does nothing. An unreadable file shows the limits error and reopens the dialog prefilled. Starting a measurement before the read completes means the station test never starts. A good file still starts the test with its settings applied.